The run summary code can only be built on systems with POSIX calls. UtcNow relies on gmtime_r, which not every C library provides. AppendRunHistory uses open, write, chmod and O_CLOEXEC directly to append a line to the run history file. Both block building the tool on other platforms. The goal is that these two functions compile anywhere the rest of the project does. Behaviour must not change: the same UTC timestamp format, a private history file and folder, and each run's line appended in a single write.

Today UtcNow turns system_clock::now() into a time_t, calls gmtime_r, and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". AppendRunHistory creates the parent folder if it is missing and chmods it to 0700. It then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and writes the whole JSON line in one write so that the lines of runs ending at the same time never interleave. That single write is the only thing the comment promises. Both functions reach past the C++ library into POSIX.

For the timestamp, C++20 chrono already has what I need, so a platform shim is unnecessary. I floor now() to seconds, then to days, and build a year_month_day from the day and an hh_mm_ss from what remains. snprintf with zero padding gives the same format as the strftime pattern. The system clock counts UTC, so the result is what gmtime_r produced. One catch is that month and day convert to unsigned, so the format needs %02u for those fields.

For appending, the other files in this change are moving POSIX calls behind base/Platform.h: file sizes, writing without waiting, a private folder and private file writes. So the history append goes there too, as platform::AppendPrivately(path, line). It must keep the 0600 file mode, the 0700 folder it makes, append mode, and a single write of the whole line. I still need to check that its Windows side keeps the same guarantees. The includes shrink to base/Platform.h plus chrono, cstdio and ctime. A test should check that UtcNow matches the exact pattern and agrees with the clock, including around midnight and for single-digit months and days. A second test should check that AppendRunHistory creates missing folders, appends rather than truncates, and returns false for an empty path.